The simulated radio always waits a fixed time without input before it gives up a half-finished transfer or a silent spell. Tests and users can't change that wait. So the CLI test for restoring a stopped write has to sleep blindly for several seconds and hope the radio has reset. I want a simulator option that sets this silence timeout. It should refuse values so short that the tool's own normal pauses within a transfer would end it, and it should be listed in the usage text.

The simulator's option parser already handles several whole-number options in one branch: --port, --band, --packet-pause and --read-packets. Each gets its own range check, and radioTiming copies the pace and packet-pause settings into RadioTiming. The reset-after-silence period isn't exposed, even though RadioTiming probably already has a resetAfterMs field the radio uses, which needs a check. I'll add --reset-after to that shared whole-number branch so it gets the same "needs a whole number" failure. I'll give SimOptions a resetAfterMs defaulting to 5000 and pass it through radioTiming unchanged. The lower bound matters most. A value below 500 ms is refused, because the tool pauses between its own steps within a transfer, and a short reset would end a good transfer midway and make faults appear that aren't real. The check is *n < 500, so 500 itself is allowed. The usage text gains a line describing the option and its default.

For tests, the every-option test should pass --reset-after 1000 and check both o.resetAfterMs and radioTiming(o).resetAfterMs. The bad-arguments test should include --reset-after 100. The stopped-write CLI test can then start its radio with --reset-after 1000. Instead of a fixed six-second sleep, it can wait for the radio to report "transfer timed out" in its output before restoring, which drops the thread include.